When a graph is drawn and a row straddles a column below the summary's finest level, drawing currently decodes the whole block's drawing part. This makes zoomed-in graph drawing costly. Graph blocks should store enough in their summary that such rows cost only the few rows near them, within the existing quarter-of-block summary budget.

Right now the builder calls Summary(block.size() / 4) for every block and appends whatever that returns. The drawer then reads the whole drawing part whenever it has to go below the finest level. For graphs I want the summary to end with row groups. For every kGroupRows rows, a group records a checksum and its first row's start, so the drawer can read and check just the group it needs. summary::Groups builds these from the drawing part, the row count n, and rows_.start. The quarter budget has to cover both pieces, so the levels get block.size() / 4 minus the size of the groups. If the groups alone already reach a quarter, the block gets no summary at all.

I append the groups only when the levels summary is not empty. Groups with no levels in front of them would be meaningless, because ReadLevels now treats the trailing bytes as groups. A graph with no scale_ keeps an empty summary and does not call Groups. Tests should check three things: the combined size stays under a quarter, an empty level summary also drops the groups, and a group's checksum catches damage to its slice.